The first edits after opening a document with a large page are slow. Each edit writes an undo record of the page. For a page of megabytes, that record lands in fresh heap memory that is touched 4 kB at a time. On a virtual machine every first touch of a 4 kB page costs tens of microseconds, so the faults alone make up most of the edit's time. Large undo records should go into memory that does not fault page by page, and the first record after an open should not pay that cost at all.

Today WriteUndoBytes takes a spare block from the undo stack. If the block's capacity is below a hint, it reserves new heap memory of that hint: the larger of 4096 and the last record size plus an eighth. The record is then written through CRecordBlockFile, which doubles the capacity with plain Reserve when it runs out. If the result fills less than half the capacity, the bytes are copied into a fitting block with Refill and the big block goes back to the stack as spare. CSnapshotBuffer::CopyTo uses Assign. Every one of these paths takes heap memory. For a record of megabytes, every 4 kB page is touched once on the first write, and this test's header comment says each edit would then cost as much as the whole page's record in faults alone.

CDataBlock is gaining a Memory kind on Reserve. Mapped memory is backed by 2 MB pages where Linux provides them, and it comes with TrimMapping and IsMapped. I want every place in this file that takes memory for a record to choose the kind by size, so I'm routing them through one helper that maps from 1 MB up and uses the heap below that. A second helper gives a copy in memory of its size and throws AfxThrowMemoryException on failure. CopyTo and the fitting copy then share it instead of calling Assign and Refill. I'm not switching CDataBlock to map everything, because small records gain nothing from 2 MB rounding and would waste address space. The choice belongs to the caller that knows what a record is.

The reuse test in WriteUndoBytes changes too. I'll compare the spare's capacity against the last record size itself, not against the size plus an eighth. A spare that already holds a record like the last one is then kept rather than reallocated just to gain slack. When it is too small, I set its size to 0 first so Reserve does not copy stale bytes into the new mapping, and then reserve the size plus an eighth. After writing, I call TrimMapping so a mapped spare gives back pages past its bytes, rounded up to a large page. The half-capacity check then runs on the trimmed capacity, so a mapped block trimmed close to its size usually goes straight out instead of being copied. Heap blocks are untouched by the trim.

For the first edit after an open, I'm adding PrepareUndoMemory(stack, bytes). It reserves bytes plus an eighth, memsets the whole capacity so the touching happens now rather than during the edit, records bytes as the last record size, and hands the block to the stack as spare. It returns quietly if bytes is 0, and also if the reservation fails, because the first record then simply allocates as usual. The document-open path still needs a look to call this with the page's snapshot size. CUndoStack's TakeSpare and KeepSpare also need checking to make sure they carry a mapped block without copying it.

Tests should pin down that CDataBlock keeps its bytes when it grows into a mapping, that it rounds to kLargePage on Linux, and that a refused Reserve leaves the block unchanged. Trim should leave exactly the large pages the bytes occupy, all of them still writable. A copy should be heap memory and a move should take the mapping along. On the document side, the minor-fault test should count the faults of edits on pages whose records lie below and above the threshold. Undoing each edit must give back the page byte for byte, so the reused spare memory never leaks into a record.